Several things about how lines are appended to the vocabulary file go wrong today.

Choosing a file that another program has locked reports success. The learner only finds out at the first save, after a long wait. Starting a new file also waits the full lock time before saying the file is busy.

A new file made in a folder the learner can write to but not read is reported as not written, even though the line reached it. An error when closing the file after a successful sync has the same effect.

The learner needs to hear promptly and truthfully whether the entry was saved.

Today `lockForAppending` always waits up to `lockWaitMs` for the exclusive flock. It retries every `lockStep` and calls `whileLocked` so the window keeps drawing. That wait suits a save, where another Saver holds the lock only while it appends one line. It does not suit choosing a file. `canAppendToFile` only checks that the file opens, so a file held by another program passes. `create` goes through the full wait before answering Busy. I want the caller to choose how long to wait. I'll add a `LockWait` parameter to `lockForAppending` and `appendLineToFile`. `Moment` maps to a new 250 ms bound, and `AppendLength` keeps the 2000 ms one. `canAppendToFile` becomes `probeAppend`. It returns `OpenFailed` if the file does not open, `Busy` if the brief lock attempt fails, and `Written` if it could append. The lock goes away with the descriptor when the probe returns, so the probe leaves nothing held. The enum has to be declared where the callers can see it, probably in the header beside `AppendOutcome`.

Two false failures come from the durability steps. First, `syncFolderOf` opens the parent folder `O_RDONLY | O_DIRECTORY` to fsync it. A folder with write but no read permission cannot be opened that way, so a newly created file is reported as `WriteFailed` even though its line is there. Rather than give up, I'll pass the file's descriptor in and fall back to `syncfs` on it. That syncs the whole file system the folder lies on. It costs more, but it only happens when a file is created, and it still makes the new name outlast a power cut. I'll keep the `retryingInterrupted` wrapper around it as the other calls have.

Second, after `writeAll` and `syncData` succeed, the code returns `file.close() ? Written : WriteFailed`. Once fdatasync has returned, the line is on disk, and an error from close (a network file system may give one) cannot undo it. Reporting a failure there is worse than useless. The failure path probably undoes what was appended, and a learner told the entry was lost may save it again. I'll return `Written` after a successful sync and drop `Descriptor::close` altogether. The destructor then closes the descriptor itself, which leaves one way to close and no result that anyone should act on.

The caller needs work too. `VocabularyTarget::open` should map the probe's outcome through `problemOf` with `TargetNotOpened`, passing `whileLocked` so the window draws during the short wait. `create` should append with `Moment`, while `save` keeps `AppendLength`. Because `whileLocked` lets events through during the wait, a timer or a second action can reenter the target mid-append. I'll route appends through one helper that sets a `writing` flag. `open`, `create` and `save` then refuse with `WriteUnderWay` while it is set, and `save` stops being const.

Edge cases to keep straight. An empty path still opens nothing. `MissingFile::Refuse` in the probe must still never create a file. A file unlinked while we waited is still caught by the `st_nlink` check after the lock. The `syncfs` fallback only applies when the folder cannot be opened, so the existing case where the folder sync fails still yields `WriteFailed`.

Tests should pin down the following:
- A close failure after the sync yields `Written` with the line in the file.
- A new file in a folder without read permission is written and reported `Written`.
- `probeAppend` reports `OpenFailed` for a missing file and leaves it missing.
- `probeAppend` reports `Busy` on a file another process holds.
- In the application, choosing a held file raises the in-use message at once, and a held lock during save or create still lets the window draw, with no second write started meanwhile.